Each GUI dialog wrapper (message box, question box, shell open, file dialogs, text prompt) carries its own copy of the same test hooks: a test-mode flag, a queue of scripted answers and a record of what was asked. The copies have drifted. The folder picker records nothing, the text prompt only counts its questions, and the file dialog keeps its last setup even outside test mode. I want all of them to behave the same way for tests. I also want the message box class renamed to `Messages`, because the name `MessageBox` probably clashes with the Windows API macro.

Right now every wrapper keeps in its anonymous namespace a `testMode` bool, a `QQueue` of answers and, in most, a list of what was recorded. `setTestMode` clears all three. When a wrapper is in test mode, it records the call and dequeues the next answer, falling back to a default when the queue is empty. The message box and shell open fall back to false, the question box to `ClosedAnswer`, the file dialogs to an empty `QString`, and the text prompt to no answer. The copies have drifted apart. `chooseFolder` records nothing. `TextPrompt` only bumps an `askCount`. `openFile` assigns `lastSetup` unconditionally, even outside test mode.

I'll write one small class template, typed on the answer and on the record. It offers `testMode`, `setTestMode`, `record`, `queueAnswer`, `nextAnswer` with a caller-supplied fallback, `records` and `clearRecords`. Each wrapper keeps its public static API and forwards to it. Passing the fallback at each call site keeps every wrapper's existing default exactly. For example, `nextAnswer(false)` reproduces the old `!isEmpty() && dequeue()`. The answer and record types differ across wrappers (bool, int, QString, `std::optional<QString>`, small structs), so a template fits better than a shared base class. The file dialogs need two instances, because folders and files have separate answer queues. In the same pass I rename the message box class to `Messages`. The Windows headers probably define `MessageBox` as a macro, and that would quietly rewrite the identifier. The header and every caller, including the tests that use `MessageBox::setTestMode` and `shown`, need updating. I'll still have to search the project for remaining uses.

There are some edge cases. `openFile` now records its setup only in test mode, but it must record before the `Unattended` early return so that `lastOpenFileSetup` still sees it. `lastOpenFileSetup` becomes the last record, or a default setup when there are none. `askedCount` becomes the size of the records list, and the text prompt now records each caption instead of just counting. The folder picker starts recording its start folder, which is new but harmless. `Messages::show` and `confirm` still share one record list. `setTestMode` must clear both the queue and the records whether it is turned on or off, as the old code did.

A test for the template should pin down several things. Answers come back first in, first out. The fallback is returned once the queue is empty. `setTestMode` empties both the queue and the records, while `clearRecords` leaves queued answers alone. Existing wrapper tests, such as the exclusions window test, should keep passing after the rename with unchanged expectations. I'd also add a check that `chooseFolder` records its start folder in test mode.